The source and test files no longer match the project's formatter style. Long calls wrap by hand. Adjacent string literals such as "\xe8" "ra" sit on one line. Short test bodies are spread over several lines. Includes are out of order. Switch cases keep their return on the same line. Running the formatter over the tree rewrites these files, which produces noisy diffs and makes format checks fail. The files should be brought into the formatter's canonical layout with no change in behaviour.

In the ASORT test, the descending comparator block is wrapped by hand across several lines. The Italian-collation cases join "\xe8" and "ra" as adjacent literals on one line. The same split is not required: "\xe8" "ra" could be written as one literal, because the hex escape stops at the 'r', which is not a hex digit. The formatter puts every piece of a concatenated literal on its own line, so that is the layout I accept here rather than trying to restructure. Other files show the same drift: single-line switch cases in defaultLess, padSubject and descend, one-line if/else pairs in subStr and note, hand-wrapped calls in aScan, fRead and the MEMOLINE helper, a packed case table in the text tests, and <cstdint> sorted before <cerrno>.

I considered rewriting the byte literals to avoid splitting, for example with std::string concatenation. That would touch test intent, though, and the goal is purely mechanical: let the formatter produce its output and commit it as is. Nothing semantic should move. The literal concatenations must still yield the same bytes, including the explicit length 5 in the binary-safe strings containing a NUL. The existing tests (ASORT ordering, memo lines, text argument errors) already pin behaviour, so they should pass unchanged. A formatter check run afterwards should report no differences.